The editor has no way to ask the mod tree about one mesh. It cannot list the ODFs that use that mesh or show which of their references break, so a modder only finds out after the whole-tree check. The wanted outcome is an editor view that checks one mesh, as it is being edited, against the ODFs that use it.

Today CheckOdfs builds a Resolver and runs Check on every ODF in the tree, then sorts the findings by file and line. For the editor I want the same checks limited to the ODFs that use one mesh, and I also want to know which ODFs those are so the view can list them. The Resolver already works out an ODF's meshes through MeshesOf, following ClassParent, so I add a Uses(i, mesh) query on top of it. It returns false for an ODF whose read failed, and otherwise looks for the mesh's number among the meshes of that ODF. I do not write a second resolver, because that would risk the two disagreeing about inheritance.

CheckOdfs gains an optional mesh and an optional users out-vector. Both default, so the existing whole-tree caller keeps its behaviour. With a mesh set, ODFs that do not use it are skipped, and the index of each ODF that does is pushed into users when the caller passes one. The sorting stays the same. The new CheckMeshInTree builds on this, and the walk over folders moves into check as FilesBelow. A test should pin the using ODFs, including one reached through ClassParent, and the exact set of findings.